The source is laid out inconsistently. Some function braces sit on their own line and others don't, wrapping and include order vary, and trailing comments in structs don't line up. I want the whole tree in one style that the formatter reproduces, so that reformatting a file changes nothing and reviews show only real edits.

In this file the trailing comments on the `Participant` members sit in two columns. The comments on `dead`, `exit_point` and `task` share one column. The comment on `switched_while_paused` sits further right because that declaration is longer. A formatter that aligns consecutive trailing comments puts all four in one column, so the three shorter lines get padded out to meet the longest one. That is the only difference here. The member order, types, default initialisers (`dead{false}`, `task = nullptr`, `switched_while_paused = false`) and comment text stay as they are, so the struct's behaviour is unchanged.

I am reformatting the code rather than hand-editing the style, because the same pass touches other files. It attaches opening braces to function signatures and rewraps long parameter lists and calls. It expands one-line helpers such as `capacity` and `space` into full bodies, and moves a source file's own header, like `queue.h`, ahead of the other includes. Hand edits would drift again. A check should confirm the build still passes and that rerunning the formatter over the tree leaves every file untouched.